Importing a large dump with spilling enabled still costs too much memory and time. Full event boxes are held as raw 512-byte boxes in growing per-signal runs, and only go to disk once the memory budget is used up. With many signals, the boxes being filled are scattered across big runs and fall out of the cache. Memory also fills with uncompressed events long before anything is spilled.

I want each signal to keep only the box it is filling, and full boxes to be stored compactly. The import should stay within the budget, and saving a spilled signal must still write exactly the same events as before.

Today, AddEventCheck handles a full box during a spilling import in one of two ways. If the signal has no run yet, it takes a run of m_RunBoxes from the file manager, sized by SpillRunBoxes. It copies the working box there and keeps filling that run box by box. When the run is full, it first tries to take a bigger kept run through TakeRun, up to twice as long and bounded by KeptRunBoxes, as long as the memory budget allows. Only past the budget does it hand the whole run to the spill file in one Append and reuse that memory. If the file refuses the run, it takes a fresh run instead. Because each run goes out in one piece, a signal's boxes land in consecutive slots. That is why WriteBoxes reads spilled boxes only while each reference is the previous one plus one, in a single Read.

The cost comes from this structure. Every signal owns a run of raw boxes, so the memory being written to is the sum of all those runs rather than one box per signal. Kept runs are uncompressed, so the budget is spent on 512-byte boxes that usually hold small time deltas and narrow values. The spill file is now meant to pack each box as it arrives and keep packed blocks in memory until its own budget is reached. With that in place, the run machinery in the signal and in the file manager only duplicates its job.

So I will drop runs altogether. A full box that is the signal's own working box goes straight to spill->Append. If Append returns a slot, the box reference becomes that slot with m_Spilled set, and the same memory is cleared and reused for the next events. Each signal then writes into a single box, which stays small enough to stay cached. I considered keeping runs and packing them at spill time, but that keeps the large raw working set the packing is meant to remove. SetMemoryBudget now receives m_MemoryBudget in EnableSpill, so the budget decision lives in the spill store alone.

There are edge cases to keep straight. When the slot is -1 (no spill file, the box is not ours, or the store refuses it), the box stays in memory and a new box comes from TakeFirstBox or AllocateBox, as in the non-spill path. In the path where the last box is not the working box, the copy into a freshly allocated box stays, but there is no longer a run to reset. m_WorkingRun and m_RunBoxes therefore go away from the class. SpillRunBoxes, KeptRunBoxes, TakeRun and their bookkeeping go away from the file manager. Anything else that referred to them still needs a look.

Reading back changes shape as well. Appends from all signals now interleave, so one signal's slots are no longer consecutive. WriteBoxes should group any stretch of spilled references, still capped at maxRun, and read them one slot at a time into the shared buffer. To hide the scattered access, it prefetches slot entries 16 ahead and packed box bytes 8 ahead, using PrefetchSlot and PrefetchBox. A failed read still fails the writer with the spill file's error string, or with "the spill file is gone" when there is no file.

Tests should import a dump with many interleaved signals under a small budget. They should then check that saving reproduces every event in order, both for boxes kept in memory and for boxes written to disk. They should cover a store that refuses an append, so that the box stays in memory and later events still land correctly. Boxes with backward times or full-width values must round-trip unchanged. A signal whose spilled boxes are separated by an in-memory box should also be covered, so that the grouping in WriteBoxes splits correctly.